The attempts reader used by the sandbox and confinement tests is built by compiling the whole reader a second time with test hooks woven into it. It should instead be a small program of its own over the same reader code, so the tests exercise what actually ships, on Linux and Windows alike.

Today this file defines remember and tryNamed in namespace reader::attempt and has no main. The reader's own entry point probably calls them only when built as quorbix-reader-attempts, through some build-time switch, so two builds of the reader source have to stay in step. remember reads the named action before confinement empties the environment. tryNamed attempts that action and reports the outcome, or the filter ends the process first. I want the reader's serving logic to become a callable entry, reader::serve, that takes the hooks as values. Then this file only needs its own main that passes {remember, tryNamed}. This beats keeping the switch, because the normal reader becomes a plain call with no hooks and needs no test-only code. The Windows attempts file gets the same shape.

With main now in this file, the two hooks can move into the anonymous namespace, and the reader::attempt namespace goes away. The order must not change: remember has to run before confinement and tryNamed after it, and serve must respect that. I still need to check the build files and the reader's existing main: the switch should go, the production reader should call serve with empty hooks, and serve.h has to declare the hooks type. The tests should confirm that a forbidden action still kills the process before it prints, that an allowed one still reports its result, and that the production reader behaves as it did before.